When a fatal error ends the process, it bypasses the host's end hook and calls std::_Exit directly. The host never learns that the process is ending. A fatal error should end the process the same way a normal shutdown does: flush output, let the host's end hook act, then fall back to std::_Exit.

Today exit_process_after_failure flushes all streams and calls std::_Exit with failure_exit_status. The normal shutdown path, end_process, lives with the host hooks. It flushes, calls the host's end hook if one is installed, and only then calls std::_Exit. So a fatal error skips whatever the host does to end the process. The fatal path sits in core, which probably should not depend on the host layer. I'll move end_process and the stored end hook into a small core header, process_end.h. install_host_hooks will hand hooks.end to it through install_process_end, and the fatal path will simply call end_process.

The end hook can now run on whichever thread met the fatal error, not only the main loop thread. The HostHooks::end comment and the header's overview need to say so, and hosts may need to tolerate that. Static destructors stay skipped, as before. The host header should keep including process_end.h so existing callers of end_process still compile. A test should check that a fatal error, with an end hook installed, reaches the hook with status 1. With no hook installed, it should still exit with 1 after flushing.